Hint pop-ups misbehave in two ways. A pad whose balloon points up or down is kept from crossing the right edge, and one that points sideways from crossing the bottom, but nothing stops it crossing the left or top edge, so a hint near those edges loses the start of its title and text. Also, if the hint pop-up definition turns out not to be a hint pop-up class, whatever gets opened stays on screen as a modal backdrop that nothing closes, and the game is stuck. Hints should stay fully readable, and a broken definition should leave nothing behind.

In `HintPopup::OnScreenLoaded` the pad's bounds are read and, depending on the current label, the pad moves left when its right edge passes `screenWidth` (for `on_top`/`on_bottom`) or up when its bottom passes `screenHeight` (for `on_right`/`on_left`). Only the far edges are checked. A point near the left or top edge places the pad partly off screen, and the text that is lost is the start of each line, which is the worst part to lose.

I'll write one small helper that takes the low and high bound and the limit and returns a shift. It first pulls the pad back inside the far edge, then, if that leaves the low edge below zero, shifts so the low edge sits at zero instead. That order matters: a pad larger than the screen then shows its start rather than its end. The same helper serves both axes. I apply the shift only when it is non-zero, so pads already inside keep their exact placement, and I keep the `std::floor` the code already uses. A test should cover pads inside the screen, pads off the left edge by different amounts, pads off the top edge, a top edge at exactly zero (no move), and a case near the bottom showing the bottom rule still holds. Each case should check the final x and y and that all four bounds lie within a 1024 by 768 screen.

`ShowHintPopup` currently asks `OpenScreen` to create and open a screen named after `title`, then casts the result to `HintPopup`. If the definition belongs to another class, the cast fails and the function returns, but the screen is already open and modal. I'll create it unopened (third argument `false`), cast it, and call `Open(true)` only when it really is a `HintPopup`. When it isn't, I log the problem and delete the stray instance. An empty title now falls back to `HintPopup::DefinitionName` as the screen name, and I look the dialogs movie up through `GetDialogsHandle` first, returning early if it is missing.

The tricky case is a screen that already exists under that name. It might be a live pop-up that should just be set up again, not reopened. It might also be an unrelated screen that happens to share the name, and deleting that would remove something this code does not own. So I check `FindChildByPath` on the dialogs before creating anything. I open only what is new and delete only what is new. `OpenScreen` probably returns the existing instance in that case, but I still need to check that.

The message box creation has the same flaw and gets the same shape, so the two stay consistent. For the pop-up, a test should load a `dlg_help_popup` definition of a different class, show a hint, and check that no screen remains open, that there is no top modal screen, and that no child is left in the dialogs.